While an order is prepared, the progress line reads "Bild 1 von 3 wird vorbereitet - ()" for a photo book, whose items have no picture file. In English, and probably in other languages, both numbers show the current count. The line should show both counts correctly in every language, and add a file name in brackets only when there is a picture.

In PerformOrder the progress lambda takes text 329 and always appends " - (%s)". It then replaces the literal "%d von %d" with the two counts and replaces any remaining "%d" with done. Only the German wording matches that literal. "Preparing picture %d of %d" therefore gets done in both places. The brackets are always added, so an item with an empty picture path, such as a photo book item, leaves "()" behind.

I will move this into a free function, PreparationStatus(text, done, total, picture), declared next to the controller. It fills the placeholders in order using FillText from the LanguageManager, which probably handles %d positionally. It appends " - (name)" only when QFileInfo(picture).fileName() is non-empty, and the lambda calls it. A free function lets a test check it without running a transmission. The test should cover German and English texts, each with a full path and with an empty picture. It should check that the counts come out as "1 von 3" and "1 of 3", that only the file name is kept, and that no empty brackets appear.